Jumping to a chromosome in a panel costs too much. The index has to carry a line number for every chromosome, which hurts with an assembly of a million scaffolds. Each jump may also read far more than the chromosome holds. I want both costs to shrink, while error messages still give the right line number from the file's start.

Today lines_seek takes the offset and the line number found there, so whoever seeks has to keep both. That is why the panel's index stores a line next to each offset. I would rather drop the line from the index. A line number is only needed when writing a message, so the reader can keep `line` counted from an `origin` offset. A new line_number then counts newlines up to `origin` only when it is asked. line_at gives the number at any line start for the same purpose. The catch is that `origin` must always be the start of a line.

The seek itself should stay inside the buffer when the buffer already holds the offset. Otherwise it should read only a few KiB, and a `want` field grows the reads again as reading goes on, so a small scaffold is cheap to reach. The panel code then has to call the new forms. Tests should check the line numbers in messages after seeks, both inside and outside the buffer, and after several jumps back and forth.